The test suites each carry their own copy of the helper that points $HOME elsewhere for a test's duration, and the copies differ slightly. Several suites also duplicate the scripted file-dialog answerer. One shared, consistent version of each is wanted, so fixes land once.

This file-dialog test defines a ScopedHome that saves the old $HOME, sets a new one, and restores or unsets it on destruction. The end-to-end test and the screen-picture test each define their own copy. The copies differ. This one accepts a null pointer and unsets HOME. The end-to-end one takes a std::string. The screen-picture one takes a const char* with no null handling.

I'll drop the local class and include a shared support/ScopedHome.h. The shared class has to keep this file's null-means-unset behaviour. It also has to accept the string arguments the end-to-end test passes, so I still need to check its call sites compile. Restoring the variable when HOME was absent at the start still means unsetting it.

The duplicated Answers lambda moves into FrameScript.h as DialogAnswers, and those callers switch to it. The existing dialog tests, including one where HOME is unset, should still pass unchanged.